Startup error handling in the main window cannot be tested one step at a time today. Each creation step and each DoInitialise step is an inline piece of work, so a test cannot make a single step fail. That leaves the failure rules unchecked: some failures show a titled error and startup goes on, some are dropped silently, and one ends startup with a closing message. I want a test to be able to fail any one named step and confirm the exact dialog text and caption, and confirm that the right later steps still run. These messages are what users see when startup goes wrong.

Right now the base FormCreate runs its work as a series of CreationStep calls. Each call pairs a message prefix such as "Error in MakeFolders" with a lambda. CreationStep catches anything thrown and shows the prefix, a colon, a blank line and the reason, under the caption "Application Error". InitialiseStep does the same with "An error occured in: " and the caption "Application Exception". An error that gets past a step reaches the outer catch, which shows the Title() message "has encountered an error starting up and will now close" and returns false. The other layers probably follow the same inline pattern. Because the work sits inside lambdas, a test has no point at which to inject a throw.

My plan is to turn creation into an ordered table of steps, iterated by the base FormCreate. Each entry carries its message text, a guard and a flag saying it only runs when no jukebox list exists yet. A Reported guard goes through CreationStep. An Ignored guard swallows the error. An Escapes guard lets the error reach the outer catch. The actual work runs through a virtual RunCreationStep, and the same goes for a virtual RunInitialiseStep. A test subclass can then override these, throw for one step and record the steps it ran. HasJukeboxList becomes virtual as well, so the skip rule can be tested without a real list. I considered the alternative of faking each owned object, such as the controller, player or loader, so that it throws. That would mean a test seam per object and would still not test the guard policy in one place. Failing the step by its identity is much narrower.

Edge cases follow. The decision about the jukebox list has to be made once, before creation builds a list. Otherwise the step that creates the jukebox would change the answer for later steps in the same group. So I ask HasJukeboxList lazily on the first flagged step and cache the answer. The message text must stay exactly as it is. That includes the "Error Creating Fcontroller" wording and the "occured" spelling, because users see it. So the string building moves into CreationStepMessage and InitialiseStepMessage and keeps the same format.

Beyond the base class, the header needs the new virtuals and includes a startup steps header that holds the step enums and the table. Each derived layer that owns a step's object probably has to move its inline work into a RunCreationStep override and call its base for the other steps. I still need to check every layer so that no step is lost and the order does not change.

The tests should pin down several things. For each Reported step, such as CreateController, CreateJukebox, CreatePlayer and UpdateFontMasks, exactly one box appears with its text followed by ":\n\n" and the reason, under "Application Error", and the last step, ShowUpdateActions, still runs. For RegisterAutomationServers and CreateLyricsWindow, no box appears and creation still completes. For CreateCurrentTrack, FormCreate returns false, nothing runs after that step, and the closing message is shown. When a jukebox list already exists, CreateJukebox and SetPlaylistTitle never run, while ConfigureJukeboxFolders runs exactly once. A failure in LoaderLoad during DoInitialise shows "An error occured in: DoInitialise - Loader.Load" with the reason under "Application Exception". After that, the window still reaches DisplayLive and Ready.

Each case runs in a fresh sandbox with scoped dialogs, so that boxes do not leak between cases.